The command-line calculator tool loads its texts in a roundabout way. It creates a temporary folder, links the data folder's language folder into it, and switches the process's working directory there. It then saves a language choice and runs the normal start-up loading. This needs symbolic links and a writable temp area, and it briefly changes global state. It also cannot tell when the French base file fails to read. The tool should read the French and chosen language files straight from the data folder, and report a clear error when the French file cannot be read.

Today `LoadTexts` works out an absolute path to `Lng-Tornavelle` under `options.dataFolder` and checks that both `Francais` and the chosen language have a `.txt` file. It then makes a scratch folder with `mkdtemp` and symlinks the language folder into it. It changes the current directory, sets `languageName`, calls `SaveLanguageChoice` and then `LoadLanguage`, and afterwards restores the directory and removes the scratch folder. The root cause is that the reading code only knows `kLanguageFolder` relative to the working directory and reads the name from a global. The tool has to fake a start-up environment to use it. The result it reports is also weak: `LoadLanguage` returns true even when the French file could not be read.

So I would move the reading into the language code. `LanguageFile`, `ReadBaseLanguage` and `ReadTranslation` will take the folder, and `ReadTranslation` will also take the name. A new `ReadLanguageTexts(folder, name)` will do the French read, the translation and the `$` stripping, and return whether the French file was read. `LoadLanguage` keeps its remembered choice and dialog, and then calls it with `kLanguageFolder`. The tool can then drop `<filesystem>`, the symlink and the working-directory switch, and call `ReadLanguageTexts` directly with a plain `dataFolder + "/Lng-Tornavelle"` path.

Some edge cases need a look. `LanguageFile` joins with a backslash while the tool's folder uses slashes, so `FindFileIgnoringExtensionCase` probably has to accept the mix. The tool no longer sets `languageName`, so anything in it that reads that global needs checking. A test should load from a data folder and compare a few texts. It should confirm that a missing language file gives the "no language file" message and that an unreadable French file gives "cannot read the language files". It should also check that the working directory is unchanged and that no choice file is written.